When a control bar floats, or is the only visible resizable bar in a floating frame, its caption buttons such as close are missing. Nothing is laid out, shown or hit-tested there. Users should be able to see and click these buttons in the floating frame's caption.

Right now GetNcAreaInfo returns false for any bar that is floating, auto-hidden, or a resizable bar that is the single visible one in a mini dock frame. The old comment assumed the floating frame lays out the buttons in its own caption. It does not, so OnQueryVisibility ends up false and the buttons never appear. I want one helper on the button, declared in the header, that returns the CExtMiniDockFrameWnd holding the caption, or null when there is none. GetNcAreaInfo then reports that frame's m_rcCaption and window rect. OnQueryVisibility checks the inflated caption rect for emptiness. Auto-hidden bars still return false early because the slider owns their caption. A floating bar whose parent frame is not a mini dock frame still returns false.

The header needs a forward declaration of CExtMiniDockFrameWnd, and the source needs that class's header included. The test harness destructor should destroy the floating frames first. The test floats a bar and lays out its buttons. It then checks that the close button lies fully inside m_rcCaption and that HitTestNcButtons at its centre, converted to screen coordinates, returns HTMINBUTTON. It also checks that the options button stays hidden.